A failed job's reason should reach the file list at the same moment the driver marks it failed. Today the list first shows the job as failed with no reason, and the controller only fills in the reason later, once jobFinished arrives. The failure mark and its reason should never be out of step.

Right now BatchDriver::jobOver calls m_queue.setJobFailed(job), which on JobList stores an empty reason. It then emits jobFinished, and MainController's handler calls m_jobs.setJobFailed(job, FailureMessage::reason(result)) a second time to put the wording in. So the mark and its tip come from two places, and any listener reacting between those two calls sees a blank reason. The queue interface is being changed so setJobFailed carries the JobResult. That lets JobList word the reason itself, but JobList should not depend on FailureMessage. So I give it a settable function that turns a result into text, leaving the tip empty when none is set, and the controller installs &FailureMessage::reason in its constructor before m_queue.follow.

With that in place, the jobFinished lambda drops its setJobFailed call and only updates the status. The JobList tests and the frmMain retry test need to pass a JobResult. They should pin down that the tooltip carries the reason from the installed function, and that a later failure still leaves nextWaitingJob empty.